Several picture formats still open files that have been cut short. A truncated Sun raster, wireless bitmap or Pixar picture comes back as a picture whose missing part is filled with whatever the buffer held. With some other formats, a short file makes the reader loop, run past its data or free memory twice. For every format in this group, a file a couple of bytes short of complete should be refused cleanly, and a test should hold that in place, because a half-written or damaged file must never reach the user as a picture.

Today the mutation test runs truncated and corrupted files of every readable format through decodePictureForOpening. When one opens, it only checks that the picture is sound: width in range, and a bits buffer of four bytes per pixel. So a cut-short file that opens with made-up pixels passes. The cause lies in the readers of the uncompressed formats, which never compare the header's sides and depth against the bytes actually present. My plan is to check lengths before decoding. For ras, wbmp and pxr I compute the pixel bytes the header calls for, with padded lines for Sun raster and the seven-bit numbers for wbmp, and I hook the pxr check into devilHeaderSound next to the pix, pic and wal walks. The hookup for ras and wbmp, and the fixes for the other formats in the group, still need a look.

Making the mutation test strict for all formats would be too broad, because some formats legitimately open truncated data. So I add a separate test over a fixed set of extensions: iff, lbm, cut, koa, pcd, ras, wbmp, pix, pic, wal, pxr, dds, psd and pdd. For each fixture in that set, it writes the file short by two bytes and expects the open to be refused. Koala is the edge case. Its length less two is its other valid length, so it is cut by one byte. The test also pins the number of fixtures it tried at 16, which is more than the 14 extensions, probably because some extensions have more than one fixture. That count guards against the set silently matching nothing.

To find any remaining offenders, I add a trace in the mutation test. When TQ_FUZZ_TRACE is set and a kind-0 mutation still opens, it prints the extension and the cut size against the full size.